When a field in the entry window refuses part of what the user types or pastes, nothing tells the user; the text just quietly fails to appear. Also, a birthday typed into the three birthday boxes does not update the age decade and early/late half. Only a birthday picked or checked through the existing path does that. The entry window should briefly say what a box refused, and a typed whole birthday should set the decade and half. The grid's cell editors should behave the same way.

Today `SetBirthdayAndGeneration` works out the decade, calls `w_.showAgeDecade`, clicks `FastRbn` or `LateRbn`, and writes the three parts into the birthday boxes. `Calender41OCX2_Click` repeats the same write loop for the registration date. I'll split this into `showDecade(decade, half)` and `writeDate(yearField, parts)`. The date writer can then be shared. It will also write month and day without a leading zero, as typing does, and skip any box whose text is already the same, so no empty history steps are recorded. With those pieces, `followBirthday` only has to ask `AgeDecadeOf` about today's date and the three box texts. It changes nothing when the birthday is not whole, not a valid date, or after today. I still need to confirm it gets called from the birthday fields' change path.

For the notice, `tellRefused` shows a short tooltip under the box. It does nothing for an empty notice, and the cell-editor version also skips an editor that is not visible. It stores the text in `lastNotice_` before any of those checks, and `lastNotice()` exposes it because a tooltip is awkward to assert on. An empty notice clears it, so a change that was taken whole reads as empty. Tests should pin down four things: a typed birthday sets the decade and half, a future or partial date leaves them alone, a refused "," leaves a non-empty notice, and a clean edit leaves an empty one.